On a loaded machine, the lidar control channel refuses handshakes and commands that nothing else is holding up. Writes from other threads give up after 50 ms, which is too tight for a busy system. Writes should go through unless something is really wrong.

Today write_ctrl_data_to_interface can be called from any thread, but the worker thread owns the socket and performs the send. The caller waits at most kWriteWaitMs, currently 50, for that thread to take the datagram. If the wait runs out, the call returns 0, the same value as when the command channel is closed. The wait exists only to give the worker thread time to get scheduled. No lock held by another writer is involved. Under load, 50 ms is easily exceeded, so handshakes and commands fail even though nothing is actually blocking them.

I'm raising the bound to 1000 ms rather than removing it. An unbounded wait could hang the caller if the worker thread stalls or has stopped. I'm putting the reasoning in a comment next to the constant. The declaration's doc comment names "50 ms" outright, so I'm changing it to refer to kWriteWaitMs instead, which keeps it from going stale again. Any other place that assumes 50 ms probably needs checking too. A useful test would delay the worker thread beyond 50 ms but well under a second and confirm the write still returns the byte count.